In the QRV import window, the folder tree on the left often cuts off folder names. When a deep folder is opened, its name and the names of the files inside it run past the right edge of the panel. Every click also scrolls the tree sideways to the column's start, which pushes deep names out of sight again. Clicking should scroll sideways only as far as the clicked name needs. The first time the window opens, when the user has no stored panel width, the panel should widen (up to half the splitter) so the opened folder's names show whole.

Today browseTo scrolls the found index to the top, then moves the horizontal scroll bar by the item's left edge less the indentation. After that, every click goes through QTreeView::scrollTo. The tree has a single column, and that column is as wide as the deepest name. QTreeView's sideways scrolling works by column, so for a deep folder it lands at the column's start, and the right part of the name falls off the viewport. PlaceFolderPanel sets the stored width, or a third of the splitter when nothing is stored, and it knows nothing about what the tree shows. So a fresh window can open with its folder's contents clipped.

I'll override scrollTo. It keeps the horizontal value the base class had, lets QTreeView do only the vertical part, and then shifts sideways by the smallest amount that brings the name's end into view. When the whole name cannot fit, the start wins, so the shift is capped at the name's left edge. A small private helper, nameEnd, takes the visual rect's left plus sizeHintForIndex's width, which covers the icon and the text. An invalid index returns right after the vertical part.

For the width, widthForCurrentFolder takes the current index's column-0 sibling and finds the farthest name end. If the folder is expanded, it also checks its children, but only the first 500 rows, because a folder of thousands of files should not cost a size hint for every row. It then adds the view's frame (width minus viewport width). It also adds a vertical scroll bar's width when the bar is hidden, since widening could make it appear. FitFolderPanel compares that to the tree's width and does nothing if no growth is needed. If the second pane cannot give up the room without dropping below its minimum (the larger of minimumSizeHint and minimumWidth), the window grows by the smaller of what is missing and what the screen has left. ClampWindowToScreen then keeps it on screen. Finally the first pane gets the smaller of the wanted width and half the splitter's total, and only if that is larger than what it has now. I chose half rather than letting the tree take everything, so the file list stays usable. A null screen skips the window growth.

The import window has to change too: it keeps the stored width, and calls FitFolderPanel after browseTo only when that width is below zero. A width the user chose is never overridden. The header needs the new declarations.

Tests should pin down four things. A click on a deep folder leaves its name's end visible, and the horizontal value does not jump to the column start. A name wider than the viewport is shown from its start. Fitting never makes the first pane wider than half the splitter. With a stored width the panel is left alone, and the window grows only up to the screen's available width.